Asking a grid column for its longest text currently reads every shown row's text, even when no filter is active and every row is displayed. On large tables this makes column auto-sizing slow. The unfiltered case should return immediately, with the same result as before.

Right now GridTable::longestText looks up the ColumnStore and loops over m_shown, calling column.text(row).size() for each row and keeping the maximum. For an unfiltered grid that pulls out every string in the column just to find one number. The column already sees each text's size in append, so it can keep a running maximum, m_longest, updated with std::max, and expose it through a cheap longest() accessor. When m_shown.size() equals column.size(), every row is shown and the stored maximum is the answer. The scan stays for filtered views, because a plain maximum cannot be adjusted when rows are hidden. Keeping per-row lengths or a sorted index would cost more memory than this case needs.

This is correct only if rows are never removed or rewritten in the store. Otherwise the stored maximum would be too high, so the other mutation paths need a look. It also assumes m_shown never lists a row twice. An empty column returns 0 either way. Tests should compare the fast path with a full scan on an unfiltered table, then apply a filter that hides the longest row and check that the smaller length comes back.